The command-line nearby listing, which waits for receivers and optionally for a given name, currently builds the whole application API just to hear announcements. That drags in unrelated state, such as the sign-in record and the listener. The listing should stand up only the nearby finder and return the same results within the same waiting rules.

Today listen_for_nearby constructs an app::Api, calls watch_nearby, then sleeps in 50 ms steps until the wait runs out, polling api.nearby() only when a name is given. When a name is given, it stops once SETTLE (400 ms) has passed since the first match. Nearby discovery is now its own piece, app::Nearby, which takes an app::Events for logging. So the CLI can make an Events and a Nearby, call watch(), and read list() where it read api.nearby(). Going through api.engine().nearby(), as the tests and the window do, would still build everything else. That is exactly what this path should avoid, so I construct the two pieces directly and include their headers instead of app/api.h.

The loop, the name matching through named(), and the settle logic stay as they are. Nearby's destructor stops and joins, so the finder's threads should end when the function returns. Before I rely on that, I still need to check that Events needs no sink or other setup to be usable here. The header comment should say "as app::Nearby lists them". A test should check that a receiver announced under a name is found, and that without a name the full list comes back after the wait.